The lexer source doesn't follow the project's formatting style, and the parser and save-file sources are being brought into line at the same time. In the lexer, trivial one-line helpers are spread over three lines, the keyword table is packed into hand-aligned columns, and switch case labels are crammed several to a line. This makes diffs noisy and the code hard to scan. I want the file reformatted to the project's standard layout with no change in behaviour: the same tokens, keyword table entries and order, and error messages.

The lexer works, but its layout comes from hand editing rather than the formatter the rest of the tree is converging on. The helpers Class, IsDigit, IsHex, IsOctal and LengthBit, and the accessors CLexer::Line and CLexer::SourceName, each take a brace line, a return line and a closing brace for one expression. The kKeywords table packs four entries per row with padding spaces to fake columns. The character switch in Operator and the switch in CarriesKind list many case labels per line, and one default is split as a bare label followed by break on its own line.

The packed layout is fragile. Adding a keyword or operator means re-aligning a whole block by hand, and any later formatter run would rewrite those rows anyway and bury real edits in whitespace churn. The related parser and save-file sources are being reformatted the same way: short functions collapse onto one line, case labels go one per line with the shared statement after the last label, initializer tables go one entry per line, and trailing comments sit two spaces after the code. Doing the lexer in the same pass keeps the style consistent across the front end.

I'd rather apply the mechanical layout than hand-tidy into some third style. Hand-tidying would just invite the next formatter run to undo it. Grouping several labels per line is a bit denser, but one label per line makes every added or removed case a single-line change, which is the point. The single-line helpers still fit within the line width the formatter uses elsewhere. The longest, LengthBit, stays on one line, while a long initializer in another file gets wrapped, so the width limit is being respected rather than ignored.

The edge cases are all about not changing meaning while moving text. For the keyword table I keep every entry in its original order with the same token kind and value, so "true" is still T_BOOL with 1 and "false" is T_BOOL with 0. Keyword lookup may depend on position, and reordering there is not something a formatting pass should do. In Operator I count the labels: the old grouped lines hold nineteen single-character operators, from '%' through '}', and the one-per-line form must keep all nineteen falling through to return c, with default still returning 0. CarriesKind must keep all thirteen kinds, from T_ASSIGN to T_POW, returning true. Collapsing default with break onto one line is equivalent. No identifiers, literals or control flow change. Only whitespace and line breaks move.

Nothing else in the lexer needs touching. Fail, the keyword search and Scan keep their bodies. Fail, in particular, keeps its own multi-line body in this pass. The companion files change in lockstep, so the project ends up uniformly formatted rather than half-converted. Any formatting check in the build should then accept these files as they stand.

For verification, the existing lexer and parser tests should pass unchanged, because the token stream for any input must be identical. A useful pin is a test that scans every keyword and every single- and double-character operator and asserts the kind and value of each. That catches a label or table entry lost in the reshuffle. Running the formatter a second time over the file should produce no further edits.